A descendant of the spin edit or the spin button has no way to supply its own spin button or arrow controls, because both constructors hard-wire the base classes. Subclasses such as themed or test variants need to plug in their own parts without reimplementing the whole control.

Today TTeSpinButton's constructor does `new TTeSpinArrow` for both up_ and down_. TTeSpinEdit passes TTeInplaceControlEdit a lambda that always builds a plain TTeSpinButton. A subclass cannot swap these parts, and replacing them after construction would mean tearing down and re-wiring the OnClick handlers and parenting. The inplace edit already takes a factory for its control, so I am following that pattern. I am adding protected constructors that take a factory. The public one-argument constructors delegate to them with the default lambda. The factories run early: the up arrow first, then the down one. Parenting and the click wiring stay in the shared constructor.

In TTeSpinEdit the forwarding lambda captures makeSpin by reference. I need to confirm that TTeInplaceControlEdit calls the factory during construction and does not store it. The file/dir edits get the same treatment. A test should check that a custom arrow or spin factory is used and that the clicks still reach UpClick and DownClick.